An install or upgrade run can today change files and folders at or below the installation folder through a link or junction. If someone has turned the installation folder, or a folder inside it, into a link to a folder of their own, the run writes, replaces or deletes files there. Removal on uninstall has a similar but weaker check, based on path attributes alone. What is wanted: no change of a run goes through a link or junction below the installation folder. Such a run fails and is undone. Uninstall leaves the link in place, and everything it leads to.

The uninstaller refuses removals through links with PassesLink. It walks each level from the place down to the path and reads Attributes on that path string. The change layer, which stages, places and replaces files in a run and carries out recovery plans through CarryOut, has no such check at all. So a user's link inside the installation folder lets a run write into or replace files in a folder that is not ours. Even PassesLink has a weakness. It judges a path string at one moment. Between that check and the RemoveFile or RemoveDirectory call, a level can be renamed away and a link put in its place. It also looks only at the attributes of names, never at where an opened entry actually lies.

My plan is to judge what is opened, not the path. I hold the folder a change is made in for the length of that change. I open it with FILE_FLAG_OPEN_REPARSE_POINT and without sharing deletion, so it cannot be renamed or deleted, and so cannot be swapped for a link, until the change is done. Then I check that handle two ways. One is its reparse attribute. The other is GetFinalPathNameByHandle compared against the final path of the guarded folder plus the expected relative part, so a level that leads elsewhere shows up. The reparse check has to read both the handle's information and the path's attributes. Windows reports the link on the link's own handle, but Wine opens the target and shows the link only in the path attributes. This becomes a small class, HeldFolder, with Linked(), Holds() for a handle opened at a path, and Plain() for whatever now stands at a name in the held folder. A LinkGuard struct describes where links are refused.

One edge case is the installation folder itself. In a run it must not be a link. But on removal, a "place" may be a system folder a user has legitimately moved elsewhere with a junction. So the guard carries an `itself` flag: the folder itself may be a link only when that flag is false. The uninstaller's GuardOf sets `itself` to true only when the place equals one of the installDirs. Other edge cases: a path outside the guarded folder is not judged at all. An empty folder in the guard means nothing is judged. "C:" has to be opened as the drive root.

In the change layer, BeginRun already receives installDir, so the run can keep a LinkGuard. Any change the guard refuses fails with a new kLink fault, and the run is undone as usual. This applies to the last page too, where files are replaced at once. I record the first refusal so the caller can report it, through LinkInTheWay(). CarryOut needs the guard as a parameter, so recovery judges links against the last run's installation folder. That folder probably has to be read back from the log: the FOLDER record before BEGIN. Replaceable should open targets without following links as well. Every caller of CarryOut needs a look for the new argument.

The uninstaller drops PassesLink in favour of GuardOf and HeldFolder, returning kRemains when Linked(). A link on the way stays, along with everything it leads to.

Tests should pin down two cases. First, an installation folder replaced by a link: nothing is removed, every logged item is a remainder, and the target tree is unchanged. Second, a subfolder replaced by a link: the file beside it is removed, but the linked subfolder and its contents stay. For runs, a run that would write through a junction in the installation folder should fail with kLink and leave no trace. Recovery should refuse such a step too.